Tests that depend on the shared game-package corpus silently skip when the corpus is missing. That is fine on a developer machine, but on a setup that is supposed to have the corpus it hides a broken path or a missing checkout behind green results. Wherever the corpus is declared required, a missing corpus should fail the test. Skip messages should also consistently say where the corpus was looked for.

Every corpus-backed test currently opens with its own guard, such as `if (packages.empty()) GTEST_SKIP() << "no corpus"` or an `std::filesystem::exists` check on a specific file like MultiMesh.u. Only one of them includes `CorpusDir()` in its message. In this file both script tests skip unconditionally: the every-object read test when `CorpusPackages()` is empty, and the player-class-defaults test when MultiMesh.u is absent. None of them can tell "corpus optional here" apart from "corpus expected but gone."

I want one helper macro in TestHelpers.h, `MARBELLE_NEEDS_CORPUS(present)`. It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the test body or SetUp and a helper function can't do that. When the condition is false it checks `testsupport::CorpusRequired()` and fails, otherwise it skips. Either way it reports `CorpusDir()`. Each call site keeps its own condition, negated into a "present" form, and conditions joined with `||` become `&&`. Here I include TestHelpers.h and replace both guards. The same swap is needed in the fixture SetUps and other corpus tests. A test should pin down that the required mode turns the absence into a failure instead of a skip.